The link-information page of the project manager still has its visible text hard-coded as Japanese literals. This covers the current-file label, the send, update and stop buttons and their tooltips, the tree and marker-list hints, and the status-bar messages shown while local links and markers are checked. The grep page, the tag-error window and the project window are moving to the shared UI message catalog. This page should draw its text from that catalog too, so the whole project manager localizes consistently and one wording of "stop" is used everywhere.

Today `TPrjForm::BuildLinkPage` builds its widgets with `QStringLiteral` Japanese text baked in. That covers the label above `m_edCurFileName`, the send and update buttons with their `&S` and `&U` accelerators, the `m_linkStopBtn` caption and tooltip, the tooltip on `m_pcLinkTreeView`, the marker-list label with `&M`, and the drag/double-click hint on `m_tvRelMarker`. `UpdateLocalLinkTreeViewClick` and `UpdateRelMarkerTreeViewClick` also push literal progress and completion messages through `SetStatus(1, …)`. None of that text can change with the interface language. The rest of the project manager is being moved onto `UiText(Msg::…)`.

I want each user-facing string on this page to become a `UiText` lookup under a `Msg::ProjectLinks…` id, except the stop caption and tooltip, which use the shared `Msg::ProjectStop`. The alternative the code suggests is wrapping the literals in `tr()`. That would give this page a second translation mechanism next to the catalog the neighbouring pages use. Keeping everything in `Msg` means one place defines the text. It also lets `Msg::ProjectStop` be shared: the grep page's stop tooltip uses it, and so do the link page's stop caption and tooltip, which today are the same word typed three times.

Some strings stay as they are on purpose. The object names passed to `setObjectName` identify widgets and are not UI text, so they stay literal. So do the tab captions `NAME`, `HREF`, `url()` and `SRC` in `BuildLinkPage`. Those are HTML attribute names and the CSS `url()` notation, the same in every language, so routing them through the catalog would only add entries that never get translated.

The accelerators need care. The send, update and marker-list strings carry `&S`, `&U` and `&M`, and the catalog entries must keep them, or keyboard access to those controls silently disappears. The marker-list label may rely on a buddy set up elsewhere, which I should check. There is also a conditional in `UpdateLocalLinkTreeViewClick`: after a failure or a user stop the status is cleared with an empty `QString()`, and only on a clean run is the "check complete" text shown. The replacement must keep that ternary intact and swap only the non-empty branch. The phase switch inside the `progress` lambda still fires once, guarded by `linkPass`. Only its message source changes.

Beyond this file, the `Msg` enum and the catalog behind `UiText` need entries for the new ids. The Japanese entries should hold exactly the current wording, so existing users see no difference. The sibling files are handled alongside: the grep page, `TTagErrorForm`, and the project window, where the filter, titles, modified marker and new-project name move to `UiText` and `MessageSjis`. I should make sure `ProjectStop` is defined once and not duplicated per page. I also need to confirm this file already includes the header that declares `UiText`, as the grep page file probably does.

A test should build a `TPrjForm` and look up widgets by their unchanged object names: `SendLinkToEditorBtn`, `CheckLocalLinkBtn`, `LinkStopBtn`, `pcLinkTreeView` and `tvRelMarker`. It should assert that their text and tooltips equal the matching `UiText(Msg::…)` values, and that the send and update buttons still contain their `&` accelerators. It should check that `LinkStopBtn` and the grep `StopBtn` tooltip are both `UiText(Msg::ProjectStop)`. For status handling, running the local-link update to completion should leave the status slot at the check-done message. Requesting a stop should leave it empty.